The test fixtures each set up the program by hand. They assign the start-up and close flags, the settings file path and the form pointers one by one, and they save and restore the locale's format settings themselves. This is repetitive and easy to get wrong. It also ties the test support code to the app's global state. Tests should be able to ask for a chosen set of regional settings for their lifetime and get the previous ones back afterwards.

Right now the test support header forward-declares TfmMain, TfmAlarmsEdit and TfmShutdown. Its SavedGlobals class snapshots StartingUp, Closing, IniFileName and the three form pointers, and puts them back in its destructor. Meanwhile every fixture stores m_previousFormats, calls platform::SetFormatSettings with FormatSettingsFor a French locale in SetUp, and restores it in TearDown. The shutdown fixture even needs an m_installed guard so it doesn't restore a snapshot it never took. Now that the fixtures will start the program through a program helper that probably owns those globals, SavedGlobals has no job left. The regional dance is the piece that is still duplicated.

I'll replace SavedGlobals with a FakeRegional guard. It is built from a QLocale (through FormatSettingsFor) or directly from TFormatSettings. It captures FormatSettings() before it applies anything and restores that in its destructor. It also has set() for changing the settings mid-test. It is non-copyable, like the other fakes. Because it is a member, the restore always runs, which removes the m_installed-style guard. The header includes platform/Regional.h and drops the form forward declarations, and the source file drops the Globals include. Tests should check that the chosen settings apply, that set() replaces them, and that the earlier settings come back after destruction.